A collage generated from a mask with very small cells can place more pictures than a page may hold, and a saved file like that is refused when it is opened again. Generation should stop at the page's layer limit, so every collage it makes can be saved and reopened.

Right now GenerateCollageMask walks the mask grid, with columns as the outer loop, and places one picture for every cell the mask fills. It returns the number it placed and never checks the page's capacity. With MaskSettings(0.02f) and an all-black mask, the grid is 50 by 50, which is more than a page may hold. The project ends up with a page that loading rejects. I want the layout loop to stop once the page reaches the limit loading enforces, TGR32_CorePage::MaxLayers, and the return value should then report that cap.

I would rather truncate than reject the request or quietly make the cells larger. Truncating keeps the user's cell size and still gives a usable result. Because columns are the outer loop, the cells that get dropped are the later columns. I still need to check whether pictures already on the page count toward the limit. If they do, the cap has to be the remaining room, not the full limit.

The test should use a fresh 400x300 preview, the black mask, size 0.02 and a fixed seed, and expect exactly MaxLayers. The existing white, black and half-mask cases should stay unchanged.